The plugin keeps its state in too many loose places. The tool state is one long flat list of fields that mixes dialog handles, source-file details, preview buffers, scan results, fractal settings and data ranges. The loaded resource is a bare global in the entry code. The fractal and image caches, the units and the delimiter choice live as hidden globals elsewhere, and exit has to reset each one by hand. Adding a field or changing teardown means touching unrelated code, and a missed reset leaves stale data behind. I want each piece of state to have one clear owner, with cache and setting lifetimes following the tool state, so that open, close and unload behave the same as before.

Right now the entry code holds a file-static `resource` in an anonymous namespace, and a local `releaseCaches()` that calls `fractalFreeCache()` and `rasterFreeImageCache()`, both with no arguments. That points to global caches in those modules. `sxpExit` calls `toolStateRelease()`, then `releaseCaches()`, then `unitsReset()` and `delimitersReset()`, and only after that unregisters tools and unloads the resource. The dialog handler reaches straight into a flat `ToolState`: `state->dialog`, `state->fileName`, `state->fileSize`, `state->scanDialog`. It also calls `previewBuffersFree(state)` with the whole state, even though that function only needs the preview buffers.

The real cause is that nothing owns anything. Process-wide state is split between this file's static and globals in the fractal, raster, units and delimiter code. Per-tool state is one struct that every callback can see in full. That is why exit needs a hand-kept list of resets, and why a helper like `setDelimiterCharacter` or `countOf` in the scan code takes the whole `ToolState` when it only touches one slice.

The plan is to split `ToolState` into named parts: `ui` for the dialog, scan dialog and status text, `source` for the file, kind, size, delimiters and dimensions, plus `preview`, `scan`, `fractal` and `ranges`. Helpers then take only the part they need, such as `previewBuffersFree(state->preview)` and `setDelimiterCharacter(state->source, c)`. The module resource moves into a single module-level object reached through an accessor, so there is one obvious place for things that truly belong to the process. I could instead keep the flat struct and only collect the globals, but that keeps the wide coupling that makes these bugs easy. Passing more raw globals around would just hide the same problem. `releaseCaches(state)` now takes the state, so cache lifetime follows the tool rather than the process.

Since caches, units and delimiters no longer live as free globals here, `sxpExit` no longer needs the explicit cache, unit and delimiter resets. That only holds if `toolStateRelease()` really frees whatever the state still owns, including caches when the dialog was never closed. I still need to check that. The order is unchanged: tool state first, then unregistering, then `sxUnloadResource`, and the stored resource is reset to `nullptr` afterwards. `sxpInit` still registers the viewer with the same arguments and returns 1 only when the tool handle is non-null.

Everything else that touches the state has to change at the same time: the main dialog callbacks, the scan dialog code (`state->scan.scanWidth` and related fields), and the file-chooser code. Headers move as well. The source loader and preview drawing go under the dialog code, and delimiters go under the raster code. The scan list's own FILE deleter gives way to a shared file helper. Because SX_EVENT_INIT still clears `source.fileName` and `source.fileSize` and calls `discardRaster`, reopening the dialog starts clean just as it does today.

A test should check four things. Closing the dialog frees the preview buffers and this state's caches. After `sxpExit` the module resource is null. A second init and exit cycle starts from fresh state with no leftover delimiter or unit choice. Changing the delimiter through the text field updates only that tool's source settings, and numeric characters are still rejected with the same error message.